The scripted test player cannot walk a program that is meant to stop itself at start-up with a fatal error. Launch waits for the game to start, the process exit is reported as a failure, and every box the program shows fails the test. We need to be able to test such fatal start-up paths: accept the expected end, and let the test inspect the boxes shown instead of failing on them.

Right now Launch makes the game object, hands it to the kernel, begins the stepped run, and then waits until the bridge reports that the game has started. A program that ends with a fatal error never gets there, so the wait fails. Step turns the ProcessExit it catches into ADD_FAILURE before recording the exit code and ended_. On the headless backend, CheckDrawing fails the test for every recorded box since boxesChecked_. So every piece of the player treats a fatal end as a test failure.

I'll split the setup, from CreateGameObject through BeginSteppedRun, into a private StartProgram. Launch then becomes StartProgram followed by the wait and CheckDrawing. A new LaunchExpectingAFatalEnd sets fatalEndExpected_ and calls StartProgram only, with no wait. Step still records the exit but only reports it when the flag is clear. CheckDrawing skips the box check while the flag is set.

Boxes must not pass silently, though. TakeBoxes hands back the boxes after boxesChecked_ and moves that mark forward. It clamps with std::min in case the recorded list is shorter than the mark. The destructor clears the flag before its final CheckDrawing, so boxes the walk never took still fail the test. Relaunch also clears the flag.

A test should launch a program that exits fatally and wait for the exit. It should check the exit code and take the boxes, expecting the right kind, caption and text. It should also confirm that a box left untaken still fails the test.